The resize dialog ("Größe") is only a stub: two bare number fields and OK/Abbrechen. It shows no picture banner, offers no centimetre or millimetre input or print resolution, and does not keep the aspect ratio. The fields also accept only small values, and OK closes the dialog no matter what was typed. It should become a real resize dialog. It opens with the current picture size and lets the user work in pixels, cm or mm at a chosen dpi. Either side can keep the ratio. Sizes that cannot be a picture are refused with a message instead of being handed to the editor.

Right now the constructor builds a vertical layout with two default QSpinBoxes, WidthEdit and HeightEdit, and an OK button wired straight to mrOk. Nothing fills the spin boxes from the picture, so whatever the editor passes in is never shown. Nothing links the two sides, and the default spin range makes real picture sizes impossible to type. The dialog needs its full behaviour: a banner image loaded from the program folder, a bold heading, a unit combo, a pixel panel and a hidden cm/mm panel with a dpi combo, the ratio checkbox, and OK/Abbrechen. Other code probably still reaches for WidthEdit, HeightEdit and OkBitBtn, so I keep those names as aliases of SpinEdit1, SpinEdit2 and SaveBitBtn rather than hunting every caller.

Filling happens when the dialog is shown, in FormActivate, called from showEvent for non-spontaneous shows. It reads FOrgWidth and FOrgHeight and derives FRatio. When the width is 0, FRatio falls back to 1. It sets both spin boxes under QSignalBlocker so each original side appears exactly as it is and is not recomputed by the ratio rule. It also prefills the length fields from the current dpi and unit factor.

For keeping the ratio I use plain reentrancy flags instead of blocking signals. When width changes, height is set from width times FRatio, and the flag stops height from sending its change back. The same holds the other way, skipped when FRatio is 0. Rounding goes through a helper that uses nearbyint and clamps non-finite or out-of-int values. So on a 3:1 picture, typing 4 gives height 1 and width stays 4. The cm/mm fields get their own pair of flags and recompute the other length with the same ratio. Lengths are formatted and parsed with QLocale, so a German locale shows "13,55". Parsing falls back to TextToFloat, and an unreadable length counts as 0.

I deliberately give the spin boxes a very wide range instead of clamping them to the allowed sizes. A clamped QSpinBox silently cuts "100000" to 10000, and the user would resize to something never asked for. Instead SaveBitBtnClick calls interpretText so a typed but uncommitted value counts. It refuses negative values and anything above MaxSide with an information message naming MaxSide, and leaves the dialog open. Converting back from cm/mm in cm_mm_ToPixel does a matching check on the computed pixel values, including non-finite ones, before writing them. Only the width is written when the ratio is kept, and height follows through SpinEdit1Change. Switching the unit combo back to pixels runs that conversion, and OK runs it too while the cm panel is visible. Changing the dpi alone only updates FDpi and leaves the shown lengths untouched.

The window becomes a tool window. I don't touch the editor's handling of the result here. Whether a size of 0 must leave the picture untouched depends on the caller, and that still needs a look.

Tests should run under a German locale. At 1600×1200 and 300 dpi, cm must read 13,55/10,16 and mm 135,47/101,60, with the labels switching to mm. Moving to 600 dpi must leave the lengths alone. Typing 50,8 must give 38,10, and returning to pixels must yield 1200×900. Typing 800 must give 600. The 3:1 case must hold, and "-5" or "100000" with the ratio off must keep the dialog open with one more message mentioning 30000. An editor-level case should cover cancel, zero and half size.